The sprite-font caches and working memory have fixed bounds that the host cannot change or inspect. Unloading a font also leaves its cached shapings and laid lines in place until they are evicted. Hosts need to set these bounds at set-up, see how full each cache is, and have a font's cached entries freed the moment it is unloaded.

This internal header holds kScratchKeepBytes, a 16 MB constant that the scratch lease checks when it ends: a call that grew past it gives all its working memory back. The bound becomes a field of the configuration that InitSpriteFonts now takes, so the lease compares against GetSpriteFontConfig().scratchBytes. I keep the constant because its value is still the default, and I reword its comment to say so. The configuration's own default is spelled out as the same 16 MB, and it probably needs a look so the two never drift apart.

For unloading, I declare DropStaleShapings and DropStaleLaidLines here next to the other release functions. DropStaleEntries calls both after UnloadSpriteFont renews the font's generation, so only entries tied to a changed generation go and the rest of the caches stay. A test should unload a font and check that GetSpriteFontMemoryStats shows its shaped-text and laid-line use drop while another font's entries remain. It should also check that a second InitSpriteFonts with new bounds empties the caches and keeps the loaded fonts.